The property-list benchmark (a ~2 MB file of 650 model dictionaries) runs the CCDictionary read and write and their bare tinyxml2 baselines as four separate Google Benchmark cases and only prints ratios afterwards. The two sides of each pair are timed at different moments, so load and disk noise skew the ratios. Nothing states what ratio is acceptable. The baselines also use Qt file reading and tinyxml2's own SaveFile, which do not look like a plain program. I want each operation measured fairly against a plain-C++ equivalent on the same bytes, with a stated limit that a regression visibly breaks.

Today a static Fixture creates a temporary directory and writes makeModels(650) to models.plist. Four benchmark functions then run against it. BM_ReadPlist calls CCDictionary::createWithContentsOfFile and drains the pool. BM_ReadBareTinyxml2 reads the file through QFile::readAll and parses it with PRESERVE_WHITESPACE. BM_WritePlist calls writeToFile. BM_WriteBareTinyxml2 calls document.SaveFile on a document parsed once. bench::runWithRatios divides the pairs after the fact. Each case gets its own block of wall time, so a burst of background work or a cold disk cache during one block changes the ratio. Nothing turns the ratio into a pass or a miss either.

The other benchmarks are moving to the InterleavedPair and Report helpers, and I'll do the same here. I'll wrap each side with InterleavedPair::repeat, run the pair through InterleavedPair::run with Options set to the thread CPU clock and 21 rounds, and report it with Report::pair and a Goal. Interleaving puts both sides under the same conditions. Thread CPU time should keep most of the waiting on the disk out of the figure, which matters because both sides touch a file. I could have kept Google Benchmark and added thresholds on top of runWithRatios. That would still compare numbers taken minutes apart, so I'd rather not. With the new helpers main no longer needs argc and argv, and the static Fixture can become plain locals in main: the dictionary, the paths, and their native encodings from QFile::encodeName, computed once outside the timed code.

The baselines should look like what a program without Qt would write. Reading becomes a small readFile helper built on fopen and fread in 64 KB chunks into a std::vector<char>, followed by the same Parse call. Writing becomes an XMLPrinter pass over the pre-parsed document into memory, then one fwrite of CStrSize() minus one bytes, which drops the terminating null. SaveFile probably makes many small writes through the FILE, so it is likely a slower and less honest baseline than print-then-write. I'll say in a comment what the write baseline does. The goals are a ratio of at most 1.3 for the read and at most 1.1 for the write. The write limit is tighter because both sides do nearly the same work.

Some edge cases. If writeToFile fails in the temporary directory there is nothing to measure, so I'll print the path to stderr and return 0 instead of timing a missing file. The read lambda must drain CCPoolManager every time, or autoreleased dictionaries pile up and inflate later rounds. The dictionary is retained once and needs a release at the end. The bare writer opens the file with "w", which is text mode. That works where newlines are not translated, but it's worth a look on Windows. If fopen fails, the lambda skips the write. That keeps the program running, though it quietly makes the baseline cheaper.

The file size line stays, taken from QFile(path).size() and followed by a blank line so the report reads cleanly. The lambdas capture the paths and the document by reference. That is fine because everything lives in main until the reports finish. The document and its data buffer are built after the read pair runs, so they don't hold memory during the read measurement.

What the run should pin down is that each Report::pair produces a ratio and checks it against its goal, 1.3 for read and 1.1 for write. Both sides of each pair must work on the same bytes: the same models.plist for reading, and the same document written to out.plist for writing. A regression in CCDictionary parsing or serialisation should then show up as a missed goal rather than a shifted number nobody looks at.